The player's folders (settings and pad mappings, and screenshots) are only found by the freedesktop rules, so on Windows screenshots have no proper place and the settings folder isn't shared with the pad-mapping file. Each system should name these folders its own way, behind one common interface.

The folders file does two jobs today. ConfigFolder and ScreenshotFolder are pure functions that take the variable values and apply the freedesktop fallbacks. PlayerConfigFolder and PlayerScreenshotFolder read XDG_CONFIG_HOME, XDG_PICTURES_DIR and HOME with std::getenv. Those environment readers are POSIX thinking sitting in shared code. Windows wants %APPDATA% through SDL_GetPrefPath and the known Pictures folder instead. I move the environment lookups into the per-system layer as os::PlayerConfigFolder and os::PlayerPicturesFolder. The POSIX versions call the pure functions through SDL_getenv. The file is left holding only the testable rules, and cstdlib is no longer needed here.

The header comment and declarations have to follow. The screenshot caller in Present switches to os::PlayerPicturesFolder through system.h. Other callers of PlayerConfigFolder probably exist and need a look. Tests should still pin down the pure functions: unset, empty or relative XDG values fall back to HOME, and an empty result comes back when neither variable gives a folder.